The analysis export keeps its own description of the analysis window's tabs. For each tab it records the chart control, the caption, the file name, whether the table has one row per record, and which tabs have extra option views such as the trend line and the confusion distribution. The window already knows all of this. The two copies can drift apart without anyone noticing, which would give a wrong chart, caption or file name in an export. The export should take its tab list, names, captions, option views and reports from the same definition the window uses. It should also read the ROC cutoff by name rather than by a bare position.

Today the export code has its own constant tables. kTabs gives each tab a control object name, a caption and a perRecord flag. kOptionViews lists the radio buttons and secondary charts for the quantiles tab (index 0) and the confusion matrix tab (index 7). tabNames() is a hand-written list of eight kebab-case names. The tab count comes from lrv::frmDecile::kTabCount, and kSteps is built from it. writeTable reaches the report through session.window.report(tab). readAnalysis passes a.rocStats[2] as the cutoff. Each of these repeats or guesses a fact the window defines, and the option views are tied to hard-coded tab indices.

The cause is plain duplication. The window and the export each describe the same tabs, so any reorder, rename or new tab has to be made in several places. A missed edit does not fail at compile time. It shows up as a "The %1 tab has no chart." error, a mismatched caption, or the option view being written after the wrong tab's section. The window side probably exposes a shared tab description through window/AnalysisTabs.h. I'll read everything from lrv::analysisTabs(): the chart object name, exportCaption, exportName, perRecord, the list of optionViews, and an accessor that picks a tab's IDataReport out of window.reports().

I considered keeping the local tables and adding a static_assert on their size against kTabCount. That only checks the count, not the order or the names, so it leaves the drift problem in place. Reading the shared definition is the only way to make the window and the export agree by construction. A small tabAt(int) and tabCount() in the anonymous namespace keep the call sites short. tabAt casts to std::size_t because the loop and the PageSection indices already use int. The progress step count becomes 1 + tabCount() + 2, computed at run time because the count is no longer a constexpr constant in this file. The explanatory comment moves next to progress.begin.

tabNames() has to stay a static QStringList, because callers probably validate tab names from the command line against it. I build it once in a lambda from each tab's exportName. The exported names must stay the same: quantiles, roc, cutoff-points, gains, lift, log-odds, logistic-fit, confusion-matrix. Files and page anchors depend on them, so the shared definition needs to carry exactly those strings and captions, and that needs a check. The same goes for the option views' names "trendline" and "confusion-distribution", their radio button names, and their chart controls "trendChart" and "confMatrix".

writeOptionViews no longer filters by tab index. It just iterates the current tab's optionViews, which removes the hard-coded 0 and 7. The ROC cutoff becomes lrv::at(a.rocStats, lrv::RocStat::Cutoff). That should be the same element as index 2, which I need to confirm against the enum. The sessions' sections vector is sized from analysisTabs().size(). Elsewhere I need to check whether frmDecile::kTabCount and window.report(int) still have other users, or whether they go away along with this.

A test should export an analysis and compare the resulting file names, section captions and section order with what was produced before. That includes the two option-view sections landing right after the quantiles and confusion matrix sections. It should also assert that tabNames() equals the eight names above in order, that the chosen cutoff matches the one from index 2, and that the per-record tables still honour the records limit.